Several X-display widget test programs each carry their own identical copy of the same main(). Each copy reads DISPLAY from a file named by TUMA_X_DISPLAY_FILE, creates the application, keeps it alive after the last window closes, and runs gtest. The startup logic should live once and be shared, so the copies cannot drift apart.

Today this test file ends with a main() that does four things. If TUMA_X_DISPLAY_FILE is set and the file opens, it reads the file, trims it and puts the result into DISPLAY. It then builds a TumaApplication, turns off quit-on-last-window-closed, and calls InitGoogleTest and RUN_ALL_TESTS. The window-fit test has the very same body, and other X tests probably do too. I could keep the copies and fix them by hand each time, but then the next change to display setup would need editing in every file. I'll move the body into a shared support header, support/x_display_main.h, as tuma::test::runOnXDisplay(argc, argv), and reduce each main() to a single forwarding call.

The order has to stay the same. DISPLAY must be set before TumaApplication is built, or Qt connects to the wrong display. argc and argv must reach both the application and gtest so each can take its own flags. If the file is missing or unreadable, DISPLAY is left alone, as now. I still need to make the build link or compile the new support code into each test target. It's worth checking that the helper returns RUN_ALL_TESTS' result, so failures still give a nonzero exit.